Today the register checks pick their rule set from whether a CPF validator pointer is null. A null pointer quietly means "only the rules that stop the submission file", so a missing validator silently weakens the completeness verification instead of being a visible choice. The list of problems also needs the live holder and advisor cursors, and opens a closed one just to learn its ordering. I want every caller to say plainly which rule set it asks. The problem list should take the orderings of the verification's log directly, not touch the cursors, and leave a closed cursor closed.

Right now examinarBolsista and examinarOrientador take a TVlCpfCgc pointer. A file-local cpfInvalido helper returns false when that pointer is null. So "no validator" doubles as "pre-generation rules only", since the CPF's check digits cannot stop the generation. Completude stores the same raw pointer and hands it to every examination. listarPendencias goes further: it takes the holder and advisor plat::db::Table objects. Through orderOf it opens a closed table for a moment, reads its ordering and closes it again. That is an odd side effect for something that only wants to know an order.

The cause is a missing concept. The code has two rule sets, but they are only encoded as nullability. I want a small value type, Regras, with two named constructors. Regras::verificacao takes the validator by reference, so it can never be null. Regras::preGeracao takes nothing. Only the CPF check depends on the rule set, so the type owns cpfInvalido. Under PreGeracao it answers false; otherwise it feeds the stored text to the validator and negates Valid(). The "verdict" flag of each check stays where it is in mark(). Only its source changes.

I considered a plain bool or an enum next to the pointer. Either would still allow a Verificacao request with no validator. Tying the validator to the factory rules that out, and I can then dereference without a check. Completude keeps its Regras by value. That copy holds the validator only by pointer, so the validator must still outlive the walk, just as it does today. The codigoErroBolsista and codigoErroOrientador wrappers that take a TVlCpfCgc& wrap it in Regras::verificacao.

For the list, I make listarPendencias take two plat::db::Ordering values and a Regras. The header comment points at TDm_Dados::holderOrdering and advisorOrdering as the orderings of the verification's log. With that, orderOf and the Table.h include go away from the walking code. Whoever calls listarPendencias from the verification screen probably still passes tables and a pointer. It needs a look and must switch to the data module's orderings. The same goes for any other Completude construction with a raw validator.

The tests should pin two things. First, under the pre-check, the holder's Sexo, DataNascimento and NumeroOrientador checks stop generation exactly where the verification fails them; the CPF is the known exception. Second, the problem list walks in the ordering that a closed holder cursor stands for, even with the cursor set to CPF order while closed. The expected order is ALVES, AMARAL, ÁLVARO, ZÉLIA, and the cursor must still be closed afterwards. The pending-problems test should build its Completude with Regras::verificacao, so re-checking a record still reports solved and new problems as before.